Statistics functions evaluated for a file's formulas treat a date value as the engine's internal day number, not as the file's day serial. So MAXA(DATE(2024,1,15),1) and PERCENTILE.INC(DATE(1900,1,1),0) return numbers that differ from what the spreadsheet would show. Wherever these aggregates collect numbers, dates should count as the file's day serial, so results match the file's own semantics.

Right now `AddNumbers` pushes `v->Number()` for every numeric value, both in the typed branch and in the untyped non-boolean branch. The same raw read happens in `Pairs` and `AllNumbers`, in the database `FieldNumbers`, and in `ExtremeIfs`. A value for which `IsCalendarDate` is true carries the engine's own serial, so it enters the statistics unconverted. The conversion already exists as `FileSerialFromSerial`. I add one helper, `FileValueNumber`, declared next to `ArrayNumbers`. For a calendar date it returns `FileSerialFromSerial(v->Number(), false)`; for anything else it returns `v->Number()`. I then use it at each of those collection sites. I am not changing `Value::Number` itself, because that would move every other consumer of dates too. The boolean branch under `Counting::kAll` keeps using `v->Number()`, since a boolean is never a date.

Pulling in `formula/FileValues.h` probably brings a second `FileNumber` into scope. To keep the calls unambiguous, I qualify the existing calls as `fn::FileNumber`, including the k argument in `Kth`. Whether that typed path already converts dates still needs a look. I also need to include `value/Date.h`. The conformance tests pin two results. `MAXA(DATE(2024,1,15),1)` must give 45306. `PERCENTILE.INC(DATE(1900,1,1),0)` must give 1, which covers the start of the file's serial range.